The control point measuring frame has two user paths that no test covers. First, typing a point number into the point field should select the image point with that number and show its image coordinates. If no point has that number, nothing should be selected and the coordinate fields should be empty. The typed text must stay as entered. Second, while measuring, a right click in the image window opens the zoom window, and the position picked there should be measured into the frame under the typed number. Both paths need tests so that later changes cannot quietly break them.

The GCP measuring frame tests cover saving points on both sides with overwrite off, using a fixture that provides an image, its window and an object. Two interactive paths have no coverage. One is the lookup that runs as the user types into EditPoint. The other is the hand-off from a right click in the image view, through the zoom window, back into the frame's coordinate fields. I want tests for both, written against what the user sees: the selection index, the text of Editximage1 and Edityimage1, and the frame's ImagePoint.

For the typing test, I put two image points into the image's list: number 6 at (10, 20) and number 12 at (30.5, 40). I then type three numbers in turn, clearing the field before each. Typing "12" should select index 1. Typing "9" should select -1 and empty both fields. Typing "6" should select index 0. Putting the miss between two hits checks that the fields are cleared and then filled again, not just left with old values. QTest::keyClicks enters one character at a time, so "12" briefly passes through "1", which matches no point. Only the final state matters. I compare the coordinates as numbers with toDouble, not as strings, because the display format (for example "10" against "10.0") is not what I want to fix here. I also check that EditPoint still holds exactly what was typed, so that selecting a point does not rewrite or reformat the field under the cursor. SCOPED_TRACE on the typed text keeps failures readable.

For the zoom window test, a real modal zoom dialog would block the test, so I replace it through SetZoomWindowProvider with a lambda. The lambda counts how often it is called and returns a fixed pick at pixel (123.25, 77.5). I type 21, press ButtonMeasure and assert that the window is in MeasureGCP mode. Then I move the mouse to the centre of the ImageCtrl1 viewport and right-click there. The test file needs the ImageCtrl header to reach that viewport.

The expected values are where the test can go wrong. The pick is in pixels, but the frame shows image coordinates. In this fixture x' equals the column and y' equals 300 minus the row. I use a tolerance of 0.5, because the half-pixel centre rule may shift the result by up to half a pixel and I don't want the test to depend on that setting. I also check that PointNumber is 21 and that the provider ran exactly once, so that a second, unplanned zoom call would show up.

Cleanup matters because the provider is a global. I reset it with SetZoomWindowProvider({}) right after the click and before the expectations, so a failing EXPECT still leaves it cleared. One gap remains: if the mode ASSERT fails, the test returns before the reset. I still need to check whether the fixture's teardown clears the provider, or move the reset so it cannot be skipped.